The filter expression in WinMainWindowView::ChooseImportFile is wrapped differently from what the project's formatter produces, so formatting checks flag the file and reformatting adds noise to unrelated diffs. It should match the formatter's layout, and the import dialog must behave exactly as it does now.

ChooseImportFile builds a double-null-terminated filter for window_.ChooseOpenFile. The pattern is the converted kImportFilter label, then "*.txt;*.csv", then "*.*" twice, with an embedded L'\0' after each piece and an extra terminating L'\0' at the end. The only problem is layout. The first line breaks right after the first L'\0', which packs less onto it than the column limit allows. The formatter fills that line further, putting "*.txt;*.csv" on it and moving the break to before the following L'\0'.

I am only rewrapping the expression and not restructuring it, for example by building the filter with a literal that contains embedded nulls. Restructuring could change the string's length or where it terminates, and that is the easy thing to get wrong here. The + chain evaluates left to right from the std::wstring that WideFromUtf8 returns, so line breaks cannot change the result. A useful check is that the built filter stays the same string, including its length and every embedded and trailing null, before and after reformatting.